The flash command gives no way to control how much it prints. A user running it from a script or CI log wants only the summary, or plain progress lines that don't turn into redraw garbage when the output is a pipe. Someone debugging a stubborn board wants to see every answer the boot loader sends, with timestamps. Flash should accept `-q/--quiet` to print only the summary and `-v/--verbose` to print each boot-loader answer with its time on stderr. The two must not be used together. It should also accept `--progress auto|always|never`, and any other value should be refused with a clear message.

The command-line parser builds its CLI11 app from a Raw struct and then copies each field into the CliRequest. Today `--trace` is its only global option that takes a value. The request header now has `quiet`, `verbose` and a `ProgressMode` enum. The texts module now has `ProgressValueText` for a bad progress value. So the parser needs three new Raw fields and three new options, and has to map them into the request. I default progress to "auto" in Raw so that a missing option maps to `ProgressMode::Auto`.

Quiet and verbose contradict each other, so I declare verbose with `excludes(quiet)` and let CLI11 refuse the pair as a usage error. I don't want a hand-written check after parsing for that. For `--progress` I use a custom check lambda rather than `IsMember`, because it returns our own `ProgressValueText` wording and keeps errors in the program's voice instead of CLI11's. The mapping after parsing treats anything other than "never" or "always" as Auto. The check has already rejected other values, so that fallback only catches the default.

One subtle piece: the loop that names an unknown command skips the argument after any global option that takes a value. Without adding "--progress" to `globalValueOptions`, `turnstile --progress never flash` would have "never" reported as an unknown command. Tests should cover that ordering. They should also check that -q and -v together are a usage error, that `--progress bogus` gives the ProgressValueText message, that each of auto, always and never maps correctly, and that the default is Auto with quiet and verbose false. The flash runner still needs to honour these fields, probably using WriteErr for redrawing bars and VerboseEventLine for -v. That part needs a look outside this parser.